The pose table in Modulo1 is exposed as raw mutable arrays, BraccioDestro, BraccioSinistro and GambeUnite. Callers index them directly, and the table only holds the right values once InizializzaTabella has been called. The shared headers also all sit in one "app" folder, which mixes the screen framework with the services. The goal is a table that is always ready and read-only for callers. Headers should be split into services and framework, and the naming of services functions should be made consistent. Tests should keep passing unchanged in meaning.

Right now the "Vero e falso" test reads Modulo1::BraccioDestro[posa] and BraccioSinistro[posa] as arrays. The Vera helper and the right-arm label check both depend on that. The loop check that the two arms differ does too. The module test calls InizializzaTabella first, because the arrays are empty until it runs. Any test that forgets the call would silently read zeros. That ordering dependence is the real problem. Exposing mutable storage also lets anything scribble over the table.

I'm turning the three tables into accessor functions with the same names, taking the pose index. Callers switch from brackets to parentheses, and the values stay the same. The module test already pins down what must hold. Row 1 has both arms 1. Row 56 has 3 and 4. Rows 29 to 56 mirror 1 to 28 with arms swapped and legs equal. Only 1–5 and 29–33 hold equal arms, and rows 0 and 57–60 read as zero. That test should drop the InizializzaTabella call, to show no setup is needed. I could have kept public arrays with a static initializer, but then callers could still write into them. Functions make the table read-only. I still need to check how indices outside 0–60 are handled and decide what they return.

Meanwhile the includes move to services/Modulo1.h and framework/Schermata.h in every test. Helpers such as Percorsi::figura, Figure::carica, LettoreAudio::suona/decodifica, Casuale::impostaSorgente and incrementa move to lower-case names. Every caller across the tests needs updating, and the build files need a look.